The article and parts-list structs in this header have no explanation, so a reader cannot tell what a record holds, what an empty article looks like, or how the text and entry slots are counted. Documenting these fields would make the article-file code easier to follow and change.

At present `artikel` holds a number `nr` and a `text` array sized by `ARTTEXTANZ`, and `stueckliste` holds a number `nr` and an `art` array of `STLARTANZ` article numbers, each entry sized `ARTNRSUP + 1`. Nothing says what these mean. A reader has to reverse-engineer which slot is "text 1", that `STLARTANZ` is 50, or how an unset article is recognised. From the surrounding code I understand that an empty article carries "?" as both its number and its first text. I also understand that an item's `appgeraet::lt` field names an article by number. Both are worth stating right where the structs are declared.

I am only adding comments, with no change to layout or sizes, so nothing else needs adjusting and behaviour stays the same. I number the slots 1-based (texts 1..10, parts 1..50) because that is probably how users and the file format refer to them. I still need to check that `ARTTEXTANZ` really is 10 before writing that range. No test is needed beyond a normal build.